The workspace view tests share one fixture that opens a window over real fixture repositories, but it lives privately inside a single test file, so tests for the other parts of that window cannot reuse it. Its label check also reads every visible label in the whole window. The repository list and the repository header are about to become real panes that show repository names and the current branch. Once they do, every existing assertion about the empty state or the history area will also pick up that text and fail. Each check should cover only the area it is about.

Today `WorkspaceViewTest` is declared inside the anonymous namespace of this test file. It builds a `Workspace` over a `GitWorkspaceBackend` with a `MemoryPreferences` list of paths and a `FakeFolderChooser`, then shows a `WorkspaceView` at 1600 by 680 and refreshes unless told not to. It exposes `settle()`, which waits up to 20000 ms for `Background::jobsInFlight()` to reach zero. It also exposes `labels()`, which returns the non-empty text of every label visible to the view in creation order, and `visible(name)`, which returns the shown widget of a given object name. `TearDown` drops the view before the workspace and then settles.

Two things push me to change this. First, `repositories()`, `repositoryHeader()` and `graphFooter()` are turning from `PendingPane` placeholders into a `RepositoryListPane`, a `RepositoryHeader` and a `GraphFooter`. The header puts the repository name and the branch into labels, and the list pane will probably show names too. A window-wide `labels()` would then return those strings next to "Reading commit history…" or "No commits yet", and the exact-list assertions here would break. Second, the header and footer want tests of their own that open the same window. I would rather not copy the fixture into another file.

So I move the fixture into a shared header that both test files include, and this file keeps only its `TEST_F` cases. I give `labels` a widget name. It should probably find the visible widget of that object name, using the same rule as `visible`, and collect the visible non-empty label texts beneath it, still in creation order. Scoping by object name fits how the view already names its areas. The header test also wants a typed lookup, `visible<RepositoryHeader>()`, so the shared fixture should offer that next to the name-based `visible`. One alternative is to keep the whole-window `labels()` and filter out the header and list strings in each test. That would tie every history test to whatever the other panes happen to show, so I reject it.

The scoped lookup has to honour the note that panes replaced a moment ago may linger hidden. If it took the first widget of a name instead of the shown one, the history assertions could read a stale "Reading commit history…" slot after the graph arrives. The empty case matters too: after settling, the history slot must still be findable and yield an empty list, not fail because the slot itself is missing. I still need to check that "noRepository" and "historySlot" are the object names the view really gives those areas. If they are not, the calls find nothing and the tests fail instead of checking text. The failure case expects exactly two labels, the heading "Couldn’t read commit history" and presumably a message, and scoping keeps that count stable.

This file changes only in dropping the fixture, in its include and in passing the area name at each former `labels()` call. `visible("branchesPane")` and the `WorkspaceColumns` lookup stay as they are. The new header tests derive from `WorkspaceViewTest` and add their own helpers, so the shared members have to remain protected, and the teardown order should carry over unchanged.

The existing expectations should hold under the scoped call. The empty state lists its heading and explanation. The history slot shows the reading notice, then nothing once the graph is in place, then "No commits yet" for an empty repository, and the two-line failure for a missing path. The header tests can then check the repository name on its own before the status is read, and the name with the branch afterwards, reading labels only under "repositoryHeader".